Folder scans follow links today. When an audio folder or a scenario folder contains a symbolic link, or a junction on Windows, that points to another folder, the walk descends into it. Linked trees get scanned, and a link back to a parent loops. Scans should list a link but never enter the folder behind it.

Both walkAudioFolder and hasKsFilesInSubfolders use std::filesystem::recursive_directory_iterator with default options. Symlinks are not followed by default, yet on Windows the library here does not treat reparse points as links, so it enters linked folders and junctions. The fix is to call disable_recursion_pending on any entry that is a link. The loop in walkAudioFolder has to become an explicit iterator loop so it can reach the iterator. The check belongs behind a platform function. On POSIX, entry.is_symlink() uses the type cached during the walk. On Windows, I read GetFileAttributesW and test FILE_ATTRIBUTE_REPARSE_POINT, which covers symlinks and junctions alike.

A failed attribute read throws filesystem_error with GetLastError, like other filesystem failures. The scenario check is already wrapped in try. In walkAudioFolder, the existing handling still needs a look. On POSIX, an entry that links to a regular file is still reported by is_regular_file, which follows the link. Tests should pin down three things. A linked folder is not entered. A link loop ends. The depth-0 skip still holds.